Copy and paste of subcircuits go through a "copy.txt" file that is always resolved from the program folder and the user state folder. Users who run with a private folder configured want that file placed in their private folder too, so clipboard data stays with the rest of their private state.

Right now ClipboardFile takes no arguments. It asks platform::writableFileIn for "copy.txt", choosing between platform::programFolder() and platform::userStateFolder(). SaveSub1Click and LoadSub1Click both call it to get the path that SaveSubcircuit writes and LoadSSFile reads. A configured private folder is never considered, so copy and paste ignore it.

My plan is to give ClipboardFile a privateFolder parameter and pass it through to writableFileIn as an extra argument. That means writableFileIn needs a matching overload or parameter, and the header declaring ClipboardFile has to change as well. Both call sites pass host_.PrivateFolder(), which the host interface probably still needs to expose. I could have ClipboardFile query the host itself, but it is currently independent of instance state, so an explicit argument keeps it usable from a static context. An empty private folder should fall back to today's resolution; I still need to check how writableFileIn handles that. A test should confirm that copy and paste resolve to the same file, whether a private folder is set or not.